When two programs, or two copies of Lopwinder, write the same ROM file at once, each one's checks that the file is still as expected can pass while the other writes in between. The result can be a mixed slot table. A Save or Reset should never interleave with another writer. When the file is busy, nothing should be written, and the user should be told that a retry may succeed.

Today writeSlotTable opens the existing file and reads through that open handle. It checks the variant, the length and, when given, the expected table. Then it writes with one writeText, flushes and closes. Doing everything through one handle keeps the file from being swapped, but nothing stops another writer from touching the same file between the check and the write. I want an exclusive lock taken right after opening and held until close, so the check and the write are one step as far as other lockers are concerned. An open that fails because the file is busy (opened.inUse), and a lockExclusive that returns InUse, both mean nothing was written. I don't want to fold these into NotWritten. That outcome reads as something being wrong with the file, and the caller should instead show an exclamation that asks the user to wait and retry.

So I add an InUse outcome. I pass the Action into writeSlotTable so the advice can say "save again" or "reset again". That means moving the Action enum above Result. failureText reuses the NotWritten headline for InUse, and the caller in the write feedback gets a case for it. Tests should pin down two things. A file held locked by another handle yields InUse with the file bytes unchanged. The advice text differs for Save and Reset.